The sound maker builds its own menu actions, status tips and enabling rules, and so does the librarian. Command definitions end up spread over several classes that each reach into the frame's menus. I want the main frame's command table to own these commands, so that menus and enabled states come from one place.

Today CSoundMaker creates three QActions in CreateActions (Blend With..., Mutate..., Find Similar). It registers them with the frame and appends them to the Edit menu it looks up by id 129. UpdateCommandUI then enables Blend and Mutate only when there is an active document, MIDI is not busy and the document is not receiving. Find Similar needs a librarian with a service and a panel. CLibrarian does the same for its commands and the View menu toggle. Each helper reaching into menus duplicates what the frame should hold centrally, so I am dropping CreateActions and UpdateCommandUI from both classes. The sound maker's constructor becomes trivial.

The enabling rules must not be lost. The frame's command table probably has to carry the sound maker's and librarian's conditions, including the not-receiving guard. CQuorlinDoc's CanUndo and CanRedo and CLibrarian::IsChecking are also going away, so whatever relied on them needs a look. The header comments should now point at the command table. A test should confirm each command still appears in its menu, stays disabled during a transfer, and that Find Similar is off without a library service.